The X-based dialog tests carry the same shell fragment in more than one place. That fragment waits up to 20 seconds for a visible window of a given process whose title matches exactly, then stores its id in $w. Focus_window in the test helper header has one copy, and the destroy-window helper in the dialogs test has another. The copies can drift apart, and fixing one leaves the other wrong. The wanted outcome is a single shared definition of this wait, which both the focus step and the destroy step use. The commands they produce should stay the same.

Today Window_search builds a non-waiting "xdotool search --all --onlyvisible --pid … --name '…'" command. Focus_window(pid, title) spells out its own variant with --sync in full. That variant is wrapped in "timeout 20", anchored with ^ and $, piped through "head -n 1", and checked with [ -n "$w" ]. Destroy_window in the dialogs test repeats that whole prefix character for character before "xdotool windowclose $w". So the search flags live in three places, and the timeout and the anchoring in two.

I'll give Window_search an optional sync flag, false by default, so existing callers keep the command they get now. With sync set, the flag inserts "--sync " right after "xdotool search". On top of that I'll add Await_window(pid, title). It returns the complete "w=$(timeout 20 … | head -n 1) && [ -n \"$w\" ]" prefix and builds it from Window_search with the pattern "^" + title + "$". Focus_window then becomes Await_window followed by its focus-retry loop. Destroy_window in the test becomes Await_window plus windowclose. The resulting strings should match the old ones exactly. I considered making Focus_window's prefix the shared piece, but a separate function reads more clearly, and the destroy helper needs no focusing.

Titles still go between single quotes without escaping, as before, so a title containing a quote would break the command. That behaviour is unchanged. The existing dialog tests already cover both paths: a focus followed by key presses, and a destroyed dialog ending as a closed one. They should pass unchanged. It is worth checking that no other caller of Window_search relies on its argument order.